The contact property lookup offers two ways to resolve a name: one that quietly returns nothing for an unknown name and one that raises. That is more surface than callers need. Keep only the raising lookup, so an unknown property name always surfaces as err::UnknownProperty.

Right now the header declares findProperty, which returns std::optional<Property> and ignores letter case. It also declares propertyNamed, which calls findProperty and calls fail with err::UnknownProperty when it gets nothing back. The optional form is a second entry point whose silent "nothing" result lets a bad name slip through unnoticed. The cleanup in the neighbouring files also trims helpers that are only used in one place. So I fold the case-insensitive loop over allProperties() directly into propertyNamed and drop findProperty along with the optional include in this header. Keeping findProperty as a private helper would still give two loops' worth of API for one behaviour.

The comment on propertyNamed has to carry the case-insensitivity note that used to sit on findProperty. Any remaining caller of findProperty probably still needs a look: it either moves to propertyNamed or handles the error. Tests should pin down two things. A lookup with mixed letter case must find the right Property. An unknown name must raise err::UnknownProperty with the property name in the message.